The main window class is still called Form1, and its handlers carry event-style names such as Form_activate, Form_KeyDown and cmdAnimate_Click. These names say nothing about what the code does. Rename them to describe their purpose, so callers and tests read clearly and the code is easier to maintain.

At present the app holds its main window as Form1, and mainWindow() returns a Form1&. Callers in the app, the tests and the benchmarks go through handler-style entry points: Form_KeyDown, cmdJumpBack_Click, cmdAnimate_Click, command2_mouseup, and on the preview, Form_activate. The names are unclear. They describe which control fired, not what happens. I want to rename the class to MainWindow and give the methods descriptive names such as activate, keyDown, showAnimation and previewAndCapture. This means the header path, the forward declaration in the app header, the unique_ptr member and every include have to change together.

In this test file that comes down to two things. The local variable takes the new MainWindow type, and the preview call becomes activate(). The comment about the shown preview activating stays as it is. This is a pure rename, so the tests should keep asserting exactly what they did before. Apply-then-capture should still round-trip the frame, and stepping back should still draw the same picture. If either test changes result, something other than a rename slipped in.